Opening the log at start-up first keeps copies of the older logs as Log0.txt and Log00.txt. If those copies cannot be made, for instance because another program holds Log0.txt open, the failure propagates out of log opening and the run gets no log at all. Instead, the run should still get its log, and the lost copies should be recorded in that log and reported to the user on the status line.

Right now gf_openLog calls gf_backupFile before it takes logMutex, and any exception from it propagates, so Log.txt is never truncated or written. A locked or read-only Log0.txt, which can be copied but not replaced, therefore costs the whole run its log. Only a failure to open Log.txt itself should do that, and that case already throws SysErrorException 40. I'll catch std::exception around the backup, turn it into a message, "Log0.txt and Log00.txt not kept: " followed by e.what(), and carry on. Once the header line is written, the message goes into the new log as its own line, prefixed with errorMarker and flushed with std::endl.

The log is the wrong place for the only trace, because nobody reads it unless something looks wrong. So I'll keep the last open problem in a string guarded by logMutex and expose it as gf_logOpenProblem. A successful open sets it to the backup message, which is empty when the copies were kept. A failed open sets it to the SysErrorException text, then throws. initInstance shows a non-empty problem on the status line. The header comment needs updating too. The existing test that expects a filesystem_error must change. It should pin down three things: a held Log0.txt gives a three-line log whose marked second line matches gf_logOpenProblem, a folder named Log.txt still throws SysErrorException with "sys error 40: Failed to write file Log.txt" recorded, and afterwards no log is open.